When the last-file setting for a player points at a score log other than this folder's usual one, closing the pad saves the log to the wrong file. This happens when a copy of the game folder shares the settings, or when an older save went to a numbered name. The log that was loaded lands in the usual-name file and replaces whatever log that file held. Instead, a loaded log should be saved back to the file it came from, and the usual file should keep its own contents. If the player renames after loading, the log should go to the new name's file, and the file it was loaded from should stay as it was.

Today `FrmPad::LoadLast` reads the file named by the "Pad" setting for the player and marks the log as the player's through `PadLogOwner`. Nothing records which file was actually read. When `FrmPad::Save` runs at closing, it works out its target from the player's usual score-file path, so the log it writes goes wherever that path leads. If the setting pointed into another folder, or at a numbered file such as "Player 1 scores 1.txt", the usual file gets the other log written over it. That silently destroys a separate record.

I'll have the pad remember the loaded file. `LoadLast` clears `PadLogFile` at its start and sets it only once the file has opened for reading. A missing file or one that cannot be read therefore leaves it empty. `Save` then uses that path when the log still belongs to the current `HumanPlayer.Name` and the file still exists. Otherwise it falls back to the usual path, so a loaded file deleted in the meantime is not recreated in some odd place. I could instead rewrite the setting to the usual name, or always save to whatever the setting says. The first still overwrites the usual file. The second breaks once the log changes hands.

The change of hands is the edge case that needs care. `AddLine` already reassigns `PadLogOwner` to the current name. When that owner differs from the previous one, it should also drop `PadLogFile`. A renamed player's log then goes to the new name's file, and the old loaded file is left untouched. The owner check in `Save` covers the same case from the other side.

The test should run three cases: a log from another folder, a numbered log of this folder, and a rename after loading. In each case it loads the log, adds a line and closes the pad. It then checks that the usual file still holds its own lines. In the first two cases the loaded file should gain the new line and the setting should still name it. In the rename case, "Renamed scores.txt" should hold the whole log and the loaded file should be unchanged.